Registering the SVG thumbnail provider today means writing its class and the .svg/.svgz handler keys into the machine's classes, and that needs administrator rights. A user without those rights has no way to install it. The goal is a per-user registration, invoked as regsvr32 /n /i:user, that writes the same layout under HKEY_CURRENT_USER\Software\Classes and can remove it again. It should leave the machine registration alone, accept "user" in any case, and refuse every other command line without changing anything. Tests should cover this.

At present only DllRegisterServer and DllUnregisterServer exist, and both work on HKEY_CLASSES_ROOT. The registry helpers hard-code that root: delete_key, default_text and open_row_key each start from HKEY_CLASSES_ROOT. Because of that there is nowhere to write a per-user copy of the layout. Regsvr32 has a built-in way to pass a command line to a DLL through DllInstall. So the per-user path should be DllInstall accepting "user" in its install and uninstall forms.

I'd rather not copy the layout code for a second root. Instead I'll add a RegistrationScope, with machine and user values, to create_registry_keys and delete_registry_keys. It defaults to machine so the existing callers keep their behaviour. A small ClassesRoot type will hand back either the predefined HKEY_CLASSES_ROOT, which must never be closed, or an owned handle to HKEY_CURRENT_USER\Software\Classes. Installing creates that key if it is missing. Uninstalling only opens it, and probably has to treat a missing key as success. The helpers then take the root HKEY as a parameter. DllInstall itself goes inside guard_entry. It matches the command line with CompareStringOrdinal, ignoring case, so "USER" and "User" are accepted but "users", "user " and "/i:user" are not. It logs a success or failure line and returns S_OK, E_FAIL or E_INVALIDARG.

Edge cases come next. A null command line must be logged as "null" rather than dereferenced. Uninstalling when the user's classes key does not exist should succeed and should not create the key. If creating the user's Software\Classes key is refused, registration must fail with the access-denied HRESULT in the log, and the Shell must not be notified. Deleting keys should leave the parent keys in place: CLSID and the .svg/.svgz shellex keys stay behind.

Testing needs care, because the fixture already redirects the classes root and the test suite reads the log through the real user key to find the desktop. So I'll add a guard that calls RegOverridePredefKey on HKEY_CURRENT_USER, pointing it at a scratch key under Software\TarnvikTests, only for the duration of each DllInstall call. The override is process-wide, so the DLL's writes relative to HKEY_CURRENT_USER land under the scratch key, and the test's later reads reach them through the real user key. The test reads back under the scratch path plus Software\Classes, and the fixture deletes the scratch tree before and after each test.

The tests should pin down the following. A user install writes the class description, the server path with Apartment threading, and both handler defaults. The third log line names HKEY_CURRENT_USER\Software\Classes. The Shell is notified exactly once per call. Uninstalling removes the four keys but keeps their parents. A machine registration made beforehand is still complete afterwards. Any casing of "user" works. Every other command line, with both flag values, returns E_INVALIDARG, logs "Unknown command line", touches neither root, and sends no notification. Uninstalling with no user classes key succeeds. A refused create on the user's classes key, injected at its first call, gives E_FAIL with the formatted failure line.

The header comments also need updating: "the classes root" replaces HKEY_CLASSES_ROOT, and there should be a note on the two scopes. DllInstall probably also has to be added to the module's export list, and that still needs a look.